When the remote desktop client is mstsc, it shows its own security dialog before the connection file may use local resources. Users who don't tick the boxes there lose every local resource the settings window turned on, and nothing tells them why. Before connecting, tell them which boxes to tick, once per run. Let them turn this reminder off for good.

Today connectToHost writes the connection file and goes straight to startClient. With mstsc, its dialog then quietly leaves clipboard, drives, printers, smart cards, ports and PnP devices unused unless the user ticks them. I'll give the context two new fields. The first is userSettingsFile, the account ini that remembers the opt-out. The second is a shared securityNoticeShown flag, so every connection in a run sees the same state. When the flag is null, the notice appears before every connection. I'm not adding a global inside the connection code because the context is what tests can vary.

The check has to come from the launcher's asksForLocalResources, since xfreerdp uses resources without asking and must get no notice and no settings file written. The notice text should list only the boxes the options actually need. Mapping on with no drive chosen should not list drives. With nothing on, the notice should say there is nothing to tick. Tests should pin down those lists, the once-per-run behaviour, and that the opt-out persists.